Two networked players can connect today even when their builds differ in protocol, game version or game data, and the match then desyncs or breaks. The opening handshake should turn such a peer away with a plain reason naming what differs, so players know to update.

The packet tests already cover encoding and decoding, and packInput already exists, but nothing compares what a peer says about itself with what we are. I want a small pure check that takes the received packet and returns an empty string when it is acceptable, or a readable reason when it is not. That form lets the caller both refuse the peer and show why, and a test can run it without any sockets. Our own hello is built from the protocol version constant, the version string and a hash of the loaded content. So the check covers the protocol number, the version text and the content hash, plus the packet kind, because a non-hello packet arriving first also has to be refused.

The tests should start from our own hello and change one field at a time. Each reason should name the thing that differs: the word "protocol", the peer's version as in "version 1.0", and "data" for a content mismatch. A wrong packet kind only needs a non-empty reason. The connection code probably has to call this when the first packet arrives, and that still needs a look.